Players cannot limit how fast the launcher downloads updates. The only limit is the publisher's max_rate setting. Players want to set their own cap for this installation from the launcher window, and have it take effect without editing configuration files. Their cap should hold over max_rate.

CAutoUpdater::Configure currently reads the config, checks network keys, and applies the proxy, the CA file and the minimum rate through SetRateFloor(m_minRateKB * 1000). After that it publishes the game program to launcherState and notifies the window. Nothing carries m_maxRateKB or any choice the player made to whatever throttles the download. So once the window offers a speed-limit list, Configure is where both limits have to be handed over. It should pass the publisher's cap, converted from KB to bytes by the same factor of 1000 as the floor, and the player's saved cap, loaded per installation.

I am keeping the two caps apart in a shared playerControls state rather than folding them into one number in Configure. The window can then change the player's cap while the launcher is running, and the effective limit still knows the publisher's value underneath. That is what makes "the player's cap holds over max_rate" work. I should check how an unset player cap (probably zero) falls back to the publisher's, and a test should pin that precedence down.